The status bar's fourth panel is fixed at 50 pixels, so mail progress shown there gets cut off and most of the bar sits empty. The last panel should stretch across the remaining width so the progress text has room. The first three panels keep their current widths.

Right now CreateStatusBar builds four QLabel panels, named Panel0 to Panel3. It gives each one a fixed width from a table of 65, 75, 75 and 50, then adds it to the status bar with no stretch. Mail progress is shown in the last panel, and 50 pixels is far too narrow for it. The leftover space on the bar goes unused.

My fix is to shrink the width table to three entries and call setFixedWidth only for the first three panels. The last panel is then added with a stretch factor of 1, while the others get 0. I prefer this to simply picking a bigger fixed number, because any fixed width breaks again when the window is resized or the text grows. I also leave a comment saying the last panel takes the rest of the bar. The loop still runs to 4, so the table index has to stay guarded by i < 3.

The existing test expects exactly 65, 75, 75 and 50. It has to change in three ways. It should show the form first, because layout widths are only meaningful once the window is shown. It should still check the first three widths exactly. For the last panel, it should check that it is wider than half the form.